Today, when an object is found in the bucket with no row in the index, it is recorded as doomed, so the next sweep deletes it. That is wrong when a local store has been copied into the bucket, or when the index has fallen behind: good objects that builds may still need get thrown away. Such objects should be taken into the index after their bytes check out, keeping their original age. Objects whose bytes are wrong should be removed instead of being trusted.

Right now `adopt_object` inserts a found object with state 2, which means doomed, and nothing on the store side reads it. The object is treated as garbage even when it is a real chunk or manifest copied in from disk. I want an `S3Store::adopt(kind, hash, size, touched_at)` that works in three steps. First it inserts a pending row (state 0) whose lease starts at touched_at, so a concurrent sweep sees a row and does not delete the object without looking. Then it does a verified `fetch`. If that succeeds, it calls `mark_stored` and after that `set_touched`, all inside one `db_.with`. I give touched_at as a parameter so that copied files keep their age rather than looking fresh. I also return an enum, because callers need to tell four cases apart: adopted, known (a row already existed), damaged, and vanished.

There are some edge cases. If the fetch returns not_found, the object disappeared between listing and reading, so the result is vanished. If the bytes are corrupt, I remove the key directly. A later upload would be a conditional PUT, which would leave the bad bytes in place. The pending row stays behind for a push or a sweep to deal with. Any other fetch error is passed up to the caller. If `mark_stored` returns false, a sweep doomed the row in the meantime, and I report vanished. Alongside this, `flag_missing` and `stored_rows` take a `before` cutoff so that rows stored after the listing are not doomed by mistake. The e2e test should cover a migration followed by reconciliation, with objects that were added, lost, and damaged.